Several window tests keep a send running by pointing it at a name under .invalid. A failed lookup now ends the send at once with "Cannot resolve", so those tests no longer hold the window in its sending state. They need a local server that accepts the connection and never greets. The new login tests also need loopback addresses of their own.

The shared loopback header gives each test server its own address so that tests never collide. The login tests need two scripted plain servers and a send session with its own tables. The window tests need one more server that listens and stays silent. Today a send to mail.invalid ends at once with "Cannot resolve", which leaves the window ready rather than waiting for Stop. Tests such as StopUnlocksClosesAndKeepsTheText, the settings-button lock test and the About-window test therefore need a connection that hangs after "Connected". A QTcpServer that takes the connection and writes nothing does this with no network involved.

I'm taking the next free block, 127.0.0.120 to 127.0.0.124. The header comment names the full range, but only four addresses are used: kLoginPairA, kLoginPairB, kSendSession and kSilentServer. They all sit on the shared kPort, and callers format them with withPort. The window tests should assert that the silent server is listening, then wait for "Status : Connected" and check that the button still says Stop. A separate test should still pin down that a resolve failure leaves the window ready, with the reason shown on the status line.